The texture manager handles missing or broken images badly. A name that fails to load is traced and read from disk again on every request, so one bad image floods the trace and hits the disk every frame. Some failure traces do not say which file failed. There is also only one fixed-size table, so loading map after map slowly fills it for good. I want each failure traced once with its file name. A failed file should be checked again only now and then, and read again only when it has changed. Each map's images should be freed when the map goes, without touching the program's own images.

Today `GetOrLoad` on a name that fails returns -1 and writes a trace line each time. The old test expects two lines after two calls and treats that as correct. The name gets no index, and the next call tries the disk again, so a late file is picked up at once. The cost is one trace line and one read per failed request, and requests come every frame. For the renderer-refused and no-device cases, the expectations check only "the renderer refused" and "no graphics device". Those messages probably leave out the file, and that makes a trace hard to act on.

I will have the manager remember failures. A failed name is traced the first time only. After that it is not looked at again until a second has passed since the last look. The boundary should be exact: 999 ms after the failure the name still gives -1, and at 1000 ms the disk is checked. Even then I only want to read the file if its size or last-write time differs from what I saw at the failure. This covers a file that is mended in place with the same size and timestamp: it stays failed until its time moves. Retrying only on a timer would still re-decode a large broken file once a second. Comparing stat data is cheap, and it tells me whether reading again could give a different answer. When a retry does succeed, the name takes index 0, because failures never take an index, and no further trace line appears. The "texture table full" refusal should also be traced once, even if the same name is asked for again.

Timing needs a clock, so `TextureManager` will take one in its constructor next to the files and the trace. A test can then move time with `platform.clock.Advance`. Every place that constructs the manager has to change with it, such as the world drawing fixture, which will pass its `clock`.

For capacity, I will split the table in two. The program part has `kProgramCapacity` slots, the fifty that the full-table test fills with "./" prefixes. The map part has `kMapCapacity` slots; the test comment puts that at 51 images per map. A request will carry a lifetime, with program as the default and `TextureLifetime::kMap` for map images. Map images get indices from `kProgramCapacity` up, and `ReleaseMapImages` frees them all before the next map. Two lookup rules matter. A map request for a name the program already holds returns the program's index and does not load it again. A program request never reuses a map slot, because that index disappears with the map, so the program loads its own copy. The test checks this by counting live fake textures: after three maps there are 1 + kMapCapacity, and after the last release there are 2. After a release, the first map index must give null, and both program textures must still be present.

Callers that want the texture the world draws with now ask with the map lifetime. The world drawing fixture and the game-frame layer test both do, and the map rule means they find an image whichever table it was loaded into. Other call sites that load per-map images still need a look to pass the map lifetime.

For failure messages, each trace should name its file: "the renderer refused image\fine.dds" and "no graphics device to hold image\other.dds". In the test the last case uses a different file, other.dds, because fine.dds has already failed and would now be silent, so the no-device message would never show. The size-and-time test writes junk of exactly the encoded DDS size, then puts the original write time back with `last_write_time`. Only moving that time forward by a second allows a successful read.